The key map code and its tests spell DirectInput key codes as bare numbers such as 200, 208, 44 and 23, with a trailing comment saying which key each one is. Binding sources are likewise written as 0 and 1, and the pad "no state" sentinel is 0xFFFFFFFF. Each test file also keeps its own copy of these values. This makes the default layouts hard to read and check, and lets copies drift apart. Every place should name keys, binding sources and sentinels from one shared definition. Default bindings and behaviour must stay exactly the same.

Today the default key table in the key map file lists each controller's eight codes as raw integers, with a comment naming the keys: arrows plus z x c v for controller 1, i k j l plus a s d f for controller 2, 5 t r y plus 1 2 3 4 for controller 3, and Home End Del PDown plus 7 8 9 0 for controller 4. The file also defines private kKeyboardSource = 0 and kJoystick1Source = 1. JoystickIndexOf checks the range 1 to kJoystickSlots by hand, and PadBindingHandler compares the saved pad state with 0xFFFFFFFF. Several test files redefine the same DirectInput numbers, such as kKeyUpArrow = 200, on their own.

I want one header of named DirectInput codes in a dik namespace, plus a vk name for the virtual-key up arrow used in one test. The default table then reads as names. The source constants and a range check move next to KeyBinding, so the struct's default source, the handler comment and JoystickIndexOf all use the same definition. JoystickIndexOf becomes "is a joystick source, then subtract the first joystick source". That matches the old arithmetic as long as the first source stays 1 and the last equals kJoystickSlots. Raising the file-local constants to the shared header, instead of leaving them private, stops other code from repeating 0 and 1. The 0xFFFFFFFF check becomes kNoPadState. I still need to check that the constant exists with that exact value and the PadState type.

The main risk is a wrong name-to-number mapping. PDown must become dik::kNext (209), Del must be kDelete (211), and digits 1 to 0 must map to codes 2 through 11. The test files switch to the shared names, and the name-table loops compare against kEndOfTable rather than -1. Some expected codes in the field-capture table, such as 125, 144 and 181, stay literal, which is fine. The text test calls BindingFieldText. I need to confirm that rename elsewhere, because it is not part of this cleanup.

Tests should pin the default bindings of all four controllers to their numeric codes, so that a mistake in the header shows up. They should cover joystick sources 1 and kJoystickSlots, plus 0 and kJoystickSlots+1 mapping to -1. A saved pad state equal to the sentinel should still yield 0.